The main window has one run controller that all long work goes through, and every window and test listens to its progress and finished signals. That works for a single kind of run, but it gives no way to tell which work owns the project's results. The user can still switch or rebuild the project while a simulation writes into it, and closing the window does not wait for the work in flight. Long work should be tracked one job at a time. Commands that choose another project should be off while such a job runs, and the window should stop that job and wait for it before it is torn down. The UI tests must keep observing progress, cancelling mid-run and waiting for the end.

Today the host hands out a RunController through runs(), and MDIFrmMain owns one as runs_. The tests in this file connect directly to RunController::progress to count batches or to press Cancel once the first days are drawn. runToEnd waits on RunController::finished. Progress is global to the controller, so nothing says which piece of work it belongs to or whether that work holds the session.

I am replacing it with a Jobs object built on the session. Jobs emits jobStarted with the Job, and each Job carries its own progress; it also reports jobEnded, busy(), waitForEnd() and holdsSession(). The main window uses jobStarted and jobEnded to disable mnuStart, MnuInput and MnuBuildProject while a session-holding job runs. The destructor calls stopAndWait() before closing the children, so those windows still exist to hear the end. An alternative is to keep one controller and add a flag to it, but that leaves progress unattached to any job and makes cancelling one specific run awkward.

In the tests, progress now has to be heard per job, so the shared test support gets a helper, onJobProgress. It connects to jobStarted and then to each new job's progress, scoped to a context object. That means it only catches jobs started after it is connected, and each test must connect before clicking Run, which these tests already do. runToEnd switches to busy() and jobEnded, keeping its early return when nothing runs and its 20-second timeout. The tests should still show that batches arrive while the window answers, and that cancelling on the first progress leaves nothing to save.